The project tree can add, delete and rename components, but it has no way to tell the host to open, close or re-key the windows of those components. Tests also cannot see what window requests were made, so this behaviour cannot be checked.

The host interface tells the shell about titles, output lines and repaints, but it has nothing for a component's windows. I am giving the base host three virtual hooks with empty defaults: open, close and rename a window, keyed the same way titles are. A real host overrides only what it supports. The scripted test host declares them with override, so I need the base virtuals in place first.

For the scripted host I record each request as a string in one ordered vector, `windows`, in the form "open: KEY", "close: KEY" or "rename: KEY -> NEWKEY". I use a single list and not three separate containers because order matters: a delete has to close the window before the component is gone. A test should pin that sequence. It should also check that a rename records both the old key and the new one, and that adding a component opens its routine window. The project-tree callers still need checking to see that they actually issue these calls.